In the test where too-long strings are reported and the code goes on, each case is meant to end with a printed marker carrying its case number. The markers carry a running count of expected output lines instead, so a failure cannot be traced to the case that stopped the code. Each marker should carry the case's own index.

The loop over kTooLong builds one program. After each case's code it appends p('case N'), and it adds the same marker to the expected output after that case's lines. N comes from expected.size(), which is the number of expected lines gathered so far, not how many cases came before. The expected side rebuilds the same value as expected.size() minus c.expected.size() after the insert. The two markers agree, so they do not make the test fail, but the numbers skip ahead whenever a case expects output. When the output stops early, the marker does not point to the case, which is what the comment promises.

I am keeping a separate counter that goes up once per case. I build the marker text once and use it for both the code and the expected line, so the two cannot drift apart and the subtraction trick goes away. The concatenation and result report counting stays as it is. The test's checks do not change. Only the labels now read case 0, case 1, and so on, in kTooLong order.